The fuzz target for the results page does little more than make sure the parsers and the grid writer do not crash. It counts grid cells without checking what lands in them. It caps every chart at four rows, whatever that chart was designed for. It never looks at the unit divisors. So a stale value left over from the previously shown company, a cell written in the wrong place, an oversized chart, or a zero or negative divisor would all pass unnoticed. The target should check what the window actually ends up showing.

Right now the target parses the annual results and passes the grid to WriteResultsGrid with a callback. The callback only checks that row and column fall in the 11 by 6 grid and increments a counter that nothing reads. After that it checks that each of the five charts (MSChart1, 2, 3, 5 and the interim MSChart4) has at most four values. Neither check says anything about correctness. I want the callback to act as the window. I'll start from an 11×6 array filled with "old", standing in for the previous company's texts, let the callback write each text into its cell, and then compare.

Two properties follow from that. First, every cell the parse produced, meaning each engaged optional in annual.grid, must appear unchanged in its place. Second, no cell in column 1 and up may still read "old", so the value cells and the period row get overwritten on every run even when the parse found nothing. I leave column 0 out of that second check because it probably holds the row headings, which the window doesn't necessarily rewrite. That is also the edge case to keep in mind: a parse that yields empty optionals must still lead to those cells being cleared, not skipped.

For the charts, a single bound of four is too loose. I'll pair each chart with the row count of its design: 4 for MSChart1, 1 for MSChart2, 2 for MSChart3, 1 for MSChart5 and 4 for interim MSChart4. I also want to check that annual.unitDivisor and interim.unitDivisor are either unset or positive, since a read divisor of zero or less would break the later division. The new includes for std::array, std::optional and std::pair probably need a look.